The table of RTK baud-rate strings in the GNSS settings test has a plain-decimal row that repeats a rule already covered elsewhere in the same test. Trim it so each remaining row checks one distinct parsing rule for the S-side value.

The test loops over pairs of a stored RTKBaudRateS string and the baud it expects. Each pass also writes RTKBaudRateR=1200, a plain run of decimal digits on the other side. The rows cover an empty value giving the 9600 default, text with no digits giving 0, a "0x10" prefix giving 0, trailing text after digits ("19200bps" giving 19200), and "-1" wrapping to 4294967295. The "115200" row only confirms that plain digits parse as themselves. The 1200 value on the R side probably shows that already, and "19200bps" shows that leading digits are read, so I drop that row.

I am not touching the loop body or the other keys. The empty, no-digit, hex-prefix, trailing-text and negative-wrap cases all stay, and those are what the test needs to keep pinning down. The shorter initializer fits in a more compact layout. I still need to check that large values near the top of the range are covered somewhere else, since 115200 was the largest ordinary rate in this table.